When files are worked on in pooled workers, the per-file capture records the screen, the output file and the log, but not what the program writes to standard error. A file's error lines can then appear at a different point than in a single-process run. Standard error should be captured per file and replayed with the rest, so pooled runs give the same stderr text as direct runs.

Today FileCapture starts and ends capture on the screen, output file and log units only. FileRecord already has an `errors` field, and replay writes it straight to stderr with fflush/fwrite. But finish never fills `errors`, so I need to check whether anything else does. Either way, lines a worker writes to stderr are not held per file. Platform capture works by unit number, and stderr has no unit. I could redirect file descriptor 2 around each file, but that is clumsy across workers.

The cleaner fix is to make standard error a platform unit, 0, like the screen. It is always connected, can be captured, and is unbuffered: it flushes stdout first, then writes and flushes stderr. This needs changes to write_record, write_prompt, is_connected and the capture bounds checks. FileCapture then adds unit 0 to kUnits, fills `errors` in finish, and replays it through write_captured, which returns 0 for empty bytes. That lets me drop the direct stdio code and its include. Tests should run the capture check on unit 0 as well. The worker test should write a stderr note on some files and compare the pooled stderr with the direct stderr.